Panning the canvas with space-drag makes the annotation layer go stale. Each small move changes the view offset, so the strokes must be replayed, either on the UI thread or by waiting for the worker. During the wait, strokes lag behind the pictures or vanish. Panning should show strokes moved with the pictures at once, pixel-exact, with no repaint for modest pans.

Right now a layer counts as current only when its bitmap is exactly the control's size and its zoom and offset match the view exactly. So every pan step leaves LayerPending true and LayerRequest repaints. I want to use the fact that outlines are built from the fractional part of the offset only (LayerPlace). Then a layer with the same zoom and fraction, shifted by whole pixels, is exactly the layer for the new view. LayerAt checks this and also checks that the shifted layer still covers the whole control. To give pans room, layers get a margin of a quarter of the control on each side, with an origin at the negative margin. That is what LayerGeometry computes, and SetLayerMargin can turn it off. During a pkMove, once half the margin on any side is used, I request a layer centred on the view once, guarded by FPanRequested. That way the next one is ready before the margin runs out. Rescaling or blitting the old layer would be neither exact nor deterministic.

Since the bitmap is now larger than the control, tests and callers can't read ImageP1().Image() directly. LayerImage returns a copy cropped to the control for the current view, and is empty while pending. ImageP1Clear and a new LayerPaintHere must set the origin and geometry too. Tests should pin down that, with the sync point limit at 0, a pan within the margin is not pending and already shows the moved stroke's pixels. They should also check that the worker's layer still matches a replay done here.